Game code reaches every framework service through the globals, but text rendering, the layout toolkit's text catalogue and pooled points have no home there. Each screen or overlay would have to build or find its own text renderer and catalogue, and pooled points have no owner that outlives a screen. I want the globals to offer a text renderer ready from host start-up that works even without an asset registry for the built-in default font. I also want one place where the game installs its catalogue once, and a point pool that lives as long as the host.

Today the globals hold the size, camera, tweens, timers, input state, the overlap checker, and shared slots for random, mouse, touch, inputs and assets. The host fills some slots and the game fills the rest. Nothing covers text rendering, translation catalogues or pooled points. So layout screens and overlays have no shared place to find them, and pooled points have no guaranteed lifetime.

I give the globals a PointPool member reached through points(), next to overlap_. It then lives exactly as long as the host, which lets me document that pooled points stay valid while the host lives. textRenderer and catalogue become shared_ptr slots like mouse and inputs. The host makes the text renderer in its constructor, and the catalogue is left for the game to install once. Forward-declaring TextRenderer and ui::Catalogue keeps the header light.

The renderer's font lookup is the tricky part. The default font id serves the built-in bytes unless the registry actually has a Font asset with that id, so a game can override it. Any other id goes to assets->font. If there is no registry, the lookup throws a runtime_error naming the font. Tests should pin down three things: the default font renders with no registry, a registered default font wins over the built-in one, and an unknown font without a registry raises the error. The in-memory test library is there for the registry cases. Callers that translate "$" texts still need a look to make sure a missing catalogue leaves the text as written.